The two save-failure tests are harder to read than they need to be. The stale-temporaries test builds a table of names and ages, then works out which files should survive by cutting the first two entries off that table. So the expected result depends on the table's order, and nothing states it. The killed-writers stress test tracks counters and a timer only to print a summary line, which adds noise and asserts nothing. I want both tests to say plainly which files are removed, which are kept and what must hold after each kill, with the same coverage and no printed output.

The first test creates nine files from a table of name and age pairs. Each one is written with "x" and then given a modification time relative to the lock. A link to an outside file and a folder are added afterwards. The expected listing comes from collecting every table name, dropping the first two with `mid(2)` and appending the link and the folder. That silently depends on the two removed files being first in the table. The per-entry comments ("removed", "kept", "not our exact form from here on") are the only hint of where that boundary is. It works, but a reader has to reconstruct the intent.

I'd rather make each outcome visible where the file is created. I'll merge writing and aging into one `make` lambda, since every file here gets both steps. The two files that should go are made directly, one with its comment each. Everything that should stay goes into an explicit `kept` list from the start, and I create those files by looping over that list. Only the name ending in "NewOne" gets an age after the lock (60 seconds); the rest are aged 60 seconds before it. The link and folder are appended to `kept` once they exist, and then the same `kept`, sorted, is compared with `entries()`. The expected count stays 2. The second call with an invalid `QDateTime` still expects 0.

I considered keeping the table and adding a "removed" flag to each row. That still needs a filter to produce the expectation. A named list that is both the input and the expected output is shorter and cannot drift. The outside target can go through `make` too, so it now holds "x" instead of "outside". The final read then checks for "x". That still shows the link's target was neither removed nor emptied through the link, because a deleted or truncated file would not read back as "x". The ASSERTs inside the lambda still only return from the lambda, as they did before, so I'm not changing failure behaviour there.

In the stress test, which only runs when ORVO_CORPUS is set, the `leftovers` and `largest` counters and the `QElapsedTimer` exist only for a `printf` at the end. I'll drop all of them and write the 300 kills inline. The per-kill checks stay the same in substance. config.xml must load through `XmlDocumentFile::load` with the 1 << 20 limit. playlist.xml must load if it exists, because the killed writer may not have reached it yet, and I'll say that in a comment rather than hide it in a condition inside a loop over two names. Every other directory entry must pass `AtomicFile::isTemporaryName`. After `removeStaleTemporaries` with a lock one second in the future, at most two entries remain.

The closing volume check becomes `EXPECT_FALSE(...isEmpty())` instead of comparing to false. Once the timer and printf are gone, the includes for `QElapsedTimer` and the C stdio header may be unused. That probably needs a look, and whether `QFileInfo` is still used elsewhere in the file needs one too.

What the tests must still pin down doesn't change. Only our exact dotted temporary form, as a regular file older than the lock, is removed. Near-miss names, files newer than the lock, links and folders all stay, and the file a link points to is untouched. A second pass with no lock removes nothing. After any kill there are whole XML files and only removable temporaries. A further run of both tests after the rewrite should confirm the same counts and listings.